In the format cleanup review, the list of warnings and exclusions cuts long entries. When a note wraps to a second line, its row stays the height of one line, so part of the text is hidden. This is worse in narrow windows, where more notes wrap. Each row should be as tall as its own wrapped text at the list's current width, in narrow and wide windows alike, so that users can read every warning in full.

The notes list (m_notes) already has word wrap turned on and spacing set to 4, with a fixed height range of 96 to 280. Even so, rows are cut short. The reason is that the default QStyledItemDelegate sizeHint has no real width to wrap against. It gets the option's rect, not the viewport's width, so it measures the text as one unwrapped line. A cached uniform item size would also stop rows from differing in height.

My fix is a small delegate owned by the list. It overrides sizeHint to set the option's rect to the viewport width minus twice the spacing, with a floor of 1, and then lets the base class compute the wrapped height. I will turn off uniform item sizes so each row keeps its own height. I will set the resize mode to Adjust so the layout runs again when the width changes. Without that, rows would keep heights computed at an old width.

A test should use products whose VST2 retirement warnings are long, open the warnings group, and check at a narrow window width and a wide one. Each row should be at least as tall as its text wrapped in the text column and not much taller. It should also confirm that the long warnings really do wrap at the narrow width.